The real-estate suite checks the bureau's project list page by page, but it never checks what happens when that list's request fails partway. Each database statement and each file step behind a query or a page move could fail, and nothing proves that the page on screen stays as it was and that the operator is told the cause. This should be covered for the fresh query, first, previous, next and last page, and for a page number typed into the page field. The walk should be counted among the operations the realty suite claims to cover.

Today TheBureausListGoesByPagesOfTwenty builds its own set of 38 extra projects in a loop. Together with the sample's projects that makes 41, which gives pages of 20, 20 and 1. The test then checks the total page count, the row count and the tick handling. That covers only the happy path. The failure behaviour of the download form's query and page buttons (btn_Qry, btn_first, btn_Last, btn_Next, btn_End, and edt_CurNum with returnPressed) is not exercised at all, even though each move sends a request that touches the database and the file system.

I want a walk that fails each statement and each file step of one request in turn. After each fault it should check that the shown rows match what they were before and that a cause is reported. The online invoice list wants the same kind of check, so the walk belongs in a shared helper that both suites include, called as realtest::walkQuery. It takes a name, the database set-up, the dialog recorder, a preparation step, the move and a snapshot of what is shown. The walk table's WalksTheOperationsItIsCountedFor test should then add the helper's list of walked queries to the driven names, so that the bookkeeping of covered operations stays honest.

The second-page set-up comes first. I extract the 38-project loop into a static helper that takes the RealtyExchange by reference, so the existing paging test and the new test build the same three pages. The preparation clicks btn_Qry and then btn_Next before every run, rather than relying on state left over from the last run. A failed move leaves the page buttons off until the next query, so each run has to start from a fresh query. Starting on the middle page also means first, previous, next and last each really move somewhere. For the typed page I set edt_CurNum to "3" and emit returnPressed.

The snapshot reads column 2 of each row, not the page edit. The edit keeps whatever the operator asked for, possibly typed by hand, so comparing it would wrongly count a failed move as a change. I loop over the six named moves with a structured binding, so that a failure message names the move that broke.

The test should pin down three things for every move. The rows shown after a fault equal the rows shown before it. A cause is reported for the fault. And when no fault is injected, the move goes through. The existing paging assertions stay as they were.